When a trial run crashes the plug-in or goes over --run-limit, the layout treats it as a run that simply missed the stop and carries on. It may then write a file from verdicts that cannot be trusted. Such a run should instead stop the layout, write nothing, and report which run failed and why.

Today `Record` passes `run.failure` into `Tally` as if it were a stall reason. A crash or a run-limit overrun then counts as one more run that never reached the stop. The layout carries on, and the driver may still choose a `Change` from a tally it does not really know. The runs of the written line also come back from `RunInWorkers` without any check of their failure. I will give `Candidate` a `failure` field that keeps the first failure `Record` sees. After the workers finish in `Trials::Run`, and after the interrupt check there, I will throw if any candidate failed, naming the station. I throw after the workers rather than from inside the worker callback so the parallel runs finish cleanly.

The error type derives from `std::runtime_error` and carries a run description plus the failure text. `LayOutLine` then catches it next to `LayoutInterrupted`. The written-line pass in `LineLayout` gets the same check. The command should say "no file was written" and exit with `kExitCannotWrite`, and the help text for code 3 must mention failed runs. A test should use a crashing plug-in, and one that overruns --run-limit. It should pin down exit code 3, that no output file is written, and a message naming the failed run.